The editor-open benchmark gives only wall time for each open. So a slow warm open can't be told apart from a slow or loaded machine. Each warm open should be measured next to a baseline that does only the bundle's layout decipher-and-parse, run under the same conditions. Both wall and thread CPU time should be reported, so regressions in opening can be judged fairly.

The only place that reads the built bundle's uiconfig.tea, deciphers it with kResourceKey and parses it through ParseLayoutText is inline code in BM_ParseAuthoredLayout. That code reads the file into a byte vector, pads it with eight zero bytes and passes the length minus eight. The editor_open_bench program now needs the same work as a peer timing for every warm open. Copying the read-pad-decipher code there would leave two copies that can drift apart, for example in the padding or the length passed.

My plan is to put this in the shared editor test-support header, next to OpenedEditor, as a small AuthoredLayout class. Its constructor reads and pads the bytes once. Its const Parse() deciphers and parses on each call and returns the document. Keeping file I/O in the constructor means both the benchmark loop and the peer timing measure only decipher plus parse. The header then needs CipherBlocks.h, ResourceKey.h, the layout resource header, fstream and vector. The Google benchmark file drops its own copies of the first three includes and calls layout.Parse() in its loop. A missing file would give eight zero bytes, the same as the old code did. A check worth adding is that Parse() returns a non-null document with a root element.